The item checks work out a register's name length from its model and article mode themselves, using their own table of model numbers. They also ask for the line quantity limit by passing family, model and article mode. The device layer now describes each register's differences in one place. The item limits should come from that description, so the two copies of the model rules cannot drift apart.

Today RegisterItemLimits takes the printer info plus family, model and articleMode. It picks maxNameLength from three local constants: 36 when the model is outside 3 to 8, 116 for models 5, 6 and 8 when articleMode is 2, and 41 otherwise. It gets maxQuantity from MaxLineQuantity(family, model, articleMode). That duplicates model knowledge the device layer already holds. The core now keeps a RegisterCapabilities, derived from family, model and article mode, that carries itemNameWidth and maxLineQuantity. So I'll take the capabilities instead of the three integers and read both values straight from them. I won't keep the branches here as a fallback, because a second table is exactly what should go.

The article limit, decimals clamp, registerKnown and tax slots stay as they are. The header needs the capabilities include, the new signature, and a comment that the name width and quantity come from the capabilities. Every caller must be updated to pass the core's capabilities, and I still need to find them all. Tests should pin that the limits equal the capabilities' itemNameWidth and maxLineQuantity for each simulated profile. That includes a model 5, 6 or 8 register in article mode 2 compared with other modes.